A capped channel's drop warnings can lose count. When a burst of sends overflows the byte cap, the first drop is logged right away. Later drops in the same second are only counted, and they reach the log only if another drop happens after that second has passed. If the burst simply stops, the rest of it is never logged, so the summed WARN lines fall short of `stats().dropped`. Every drop should end up in some WARN line, and the last line's total should match the real count. The lines should stay limited to about one per second. There should be no timer and no wakeup of an idle channel. Tests need a way to shorten the interval.

Right now `ChannelState::send` calls `note_drop()` only on a drop. `note_drop()` bumps `dropped` and `unreported`, then returns a `DropCount` only if `last_report` is unset or at least `kDropReportInterval` old. So the first drop of a burst produces a line, and every other drop that second just adds to `unreported`. The only way to flush `unreported` is another drop after the interval. A burst that ends inside its second leaves its tail unreported for good: the sum of `since_last` across lines comes out lower than `dropped`.

The fix is to give the flush more than one trigger. I'll split the interval check out of `note_drop()` into a separate `due_report()`. It returns nothing at once when `unreported` is zero, so the common path only pays one comparison and never reads the clock. Otherwise it applies the interval rule, resets `last_report`, and hands back the pending count. I'll call it from every path that already takes the lock. That means a non-dropping `send`, `try_recv`, `drain_all`, the timed thread receive, and `start_receive`. Whichever of those runs first after the second has passed reports the tail. I considered a timer but decided against it. It would need an executor, it would wake channels that are otherwise idle, and it would add teardown ordering problems. Piggybacking on existing traffic costs nothing when there is no traffic.

That still misses one case: a burst followed by no traffic at all and then a close. When the last sender or the last receiver is released, nothing else will ever report. So `release_sender` and `release_receiver` flush unconditionally, ignoring the interval. I'll put that in a separate `last_report_due()`, because applying the interval rule there would drop the tail a second time. This means a closing channel can emit two lines within a second. I accept that, since a close happens once.

The logging itself must stay outside the mutex, as `send` already does. I'll add a small `warn(optional<DropCount>)` helper that each path calls after unlocking. `try_recv` and `drain_all` currently hold a `lock_guard` over the whole function. They need a scope block so the count is taken under the lock and logged after it. The timed receive uses a `unique_lock`, so I'll build the result first, call `lock.unlock()`, then warn. In `start_receive` I'll take the count before `admit`, which keeps it under the same lock, and warn at the end after scheduling. The `send` body also needs reshaping, because its report now comes from either `note_drop()` or `due_report()`. A send handed straight to a waiter computes no size and cannot drop, but it can still flush.

So that tests don't have to sleep a full second, the interval becomes `ChannelLimit::report_interval`. It defaults to `kDropReportInterval`, and that constant moves out of `detail` so the default can name it. The user-facing comment at the top of the header also has to be rewritten to describe the new reporting rule: the first drop is reported at once, and the rest on the next send or receive after the second, or at close.

The test should fill a one-item channel, then send a long burst that all gets dropped. It should check two endings. In one, the sender is reset, with the interval set to an hour so only the close can flush. In the other, the test sleeps past a short interval and then calls `try_recv`. In both, the `dropped` fields of that channel's WARN lines must sum to the burst size. The last line's `dropped_total` must equal the burst size too, which proves nothing was lost or counted twice.